The generated skin does not fit what the windows draw on it. IMG_Spacer_02, the 100×51 picture behind the status texts, is painted as a plain spacer gradient, so the white status lines have no dark display to sit on. The avatar and emoticon border frames are also too narrow: their last column of 32-pixel pictures runs into the right side piece instead of keeping the same margin the grid has on the left. I want every text and picture of the tool windows to lie inside its place on the generated skin, so the windows look right out of the box.

Right now Paint treats IMG_Spacer_02.tga as a Kind::Spacer, which means it only gets the Face-to-Frame vertical gradient. That picture is where the status texts are drawn, white on the background at (2, 12) and (2, 23). A light gradient gives them nothing to read against, and there is no place to check them against either. BorderSets gives BDR_AVT_ a width of 150 and BDR_EMO_ a width of 185. The last columns of 32-pixel pictures in those windows start at x 117 and 150. With 6-pixel side pieces and a 12-pixel left margin inside them, the right edge is cramped. For the avatar window the last picture ends at 149, right against the edge of a 150-wide frame.

I'll add a StatusDisplay kind rather than a special case inside Spacer, so the other spacer, IMG_Spacer_01, keeps its plain look. It paints the usual gradient first. Then it draws a FrameLight rim one pixel outside a black rectangle. The black rectangle covers rows 10 through 37 (top 10, height 28), inset one pixel on each side. The rim runs from row 9 across the full width for 30 rows. Keeping the top and height as named constants means the test can say where the display lies without repeating magic numbers. The text at y 12 and y 23 has to fit inside rows 10–37 in the toolkit's real font metrics. I can't be sure a line starting at 23 ends before 38 until the test measures it, so that is the check that matters.

For the borders, the widths follow from mirroring the margin. 117 + 32 + 12 + 6 = 167 and 150 + 32 + 12 + 6 = 200. I'll write that reasoning in a comment so the numbers aren't mysterious later. Heights stay 175 and 140. The other sets stay as they are.

A test should build each real dialog on the generated skin. That means the status window, avatar chooser, emoticon panel, config dialog, add-buddy dialog and so on. For each one it should compare every static text's extent, from GetTextExtent at the label's position, and every picture rectangle against the place it must lie in. The status texts must lie inside the black display, and the last grid column must stay clear of the right side piece. The test wiring's avatar and scene paths also have a stray "/\\" that should become a single backslash while I'm there.